In the charge items dialog, pressing Enter in an entry field should move the focus on to the next field, the way users of this form expect. Today it probably does not; Enter either does nothing or is taken by the dialog itself. The remark box must still receive the Enter as a line break, and focus should then move on from there too.

Keyboard users work through this dialog by pressing Enter after each field. I need the Enter key, in the fields that take it, to advance the focus rather than being lost or firing a default button. From the code field, Text1[1], Enter should land on Text3. The remark, Text1_2, is the awkward case. It is a multi-line plain-text box, so a blanket filter that swallows Enter before the widget sees it would stop line breaks from ever reaching it. For the remark I let the key through first, so the newline is inserted, and only then move the focus on. I probably handle this with a key hook on the dialog's fields rather than relying on QDialog's default-button behaviour, which would close or act on the dialog instead of moving on. The actual handling is in the dialog code, and the other dialogs that share it still need a look.

The test opens the dialog against a fixture database and activates the window so that focus changes are real. It presses Return in Text1[1] and waits until Text3 has focus. It then focuses the remark, types "a", and presses Return. It checks that the remark has lost focus and that its plain text is exactly "a\n", so the key was both delivered and acted on. I also update the header comment to list Enter moving on.